The kill-timing harness calibrates each operation's duration from the fastest of several uninterrupted runs, so kills rarely land near the end of an operation. Its final steps go almost untested against interruption. Kill points should spread across the whole operation, the last steps included.

Right now calibrate() times a few uninterrupted runs and returns the minimum of their operationMs values. When a later run finishes before the kill arrives, main() sets durationMs[kind] to the smaller of that run's own duration and a fresh calibration. The stored duration can therefore only shrink. Since kill times are probably drawn within durationMs, a duration taken from the fastest run means a typical run is still busy past the latest possible kill, and its closing steps are almost never interrupted.

I'll have calibrate() sort the durations and return the middle element, at index size/2. That stays robust against one slow outlier, which a mean would not be, and it is still representative. In main() I'll also drop the std::min against run.operationMs on recalibration, because that would drag the value back toward the minimum. The cost is that more runs finish before the kill. Those runs already count toward finishedBeforeKill and recalibrations, so I accept that. The comment in main() saying the operation is quicker now is slightly off after this change and probably needs rewording. A useful test: with a known spread of durations, the kill points should reach the tail of the operation.